The text query file form cannot hold a molecule, so a molecular query is written out as the shape and colour Gaussians the overlap functions would build from it. Reading such a file back also needs its near-carbon widths made exact again. Today both steps live privately in two separate command-line tool sources. The Python bindings for screening, query and analysis need the same behaviour, so it should be shared library code that any caller can use.

In the query command's source, an anonymous-namespace `WithExplicitGaussians` clears the molecule from a copy of the query. It builds a `KTShapeInquiry` with default `KTShapeOptions` and a `KTColorInquiry` for the query's colour force field, then adds every shape Gaussian as colour type 0 and every colour Gaussian for types 1 and up. Each of these is marked "molecular" by `MolecularGaussian`. `InFileForm` applies this only when the path's extension names the Text file type. Separately, the query reader keeps its own `RestoreCarbonWidths`. It snaps any shape Gaussian within 1e-6 of the carbon width back to exactly that width, because the text form keeps six decimals and the grid shape function rejects references that are not all carbon-wide.

Nothing here is wrong for the tool. The problem is placement. The new Python bindings hold a `KTShape::KTShapeQuery` and would otherwise have to copy these helpers or link against tool sources. So I am moving both into `KTShape`, next to the query file front doors, as `KTWithExplicitGaussians` and `KTRestoreCarbonWidths`, declared with their rationale in the queryio header. `MolecularGaussian` stays file-local there. The library source needs `inquiry.h`, `shapefunc.h` and `<cmath>`, and the tool drops its `<cmath>`. `InFileForm` and `ReadQueryFile` just call the library versions.

The behaviour must stay identical. A test should check several things. A query without a molecule comes back unchanged. A molecular query written to text and read back scores the same as the original. Restored widths equal the carbon width exactly, and widths further off are left alone.